A PDF whose cross-reference table is broken cannot be opened today: loading simply fails. Opening should optionally repair such files, rebuilding the cross-reference by scanning the file for objects, so that damaged but recoverable documents can still be read.

The entry table currently has two ways to be filled. One stores an entry only if its number is still unset, so the first section read wins. The other applies deferred free entries through that same first-wins rule. That fits reading sections from the newest outward, where the first occurrence is authoritative. A table rebuilt by scanning the file works the other way: there are no sections to weigh, and a later definition of an object number supersedes an earlier one. Bending setIfUnset to cover this would muddy its meaning, so I am giving the table two separate operations.

The first is assign, which takes the scanned vector whole. The second is replace, which overwrites unconditionally and is used when entries found inside object streams are added. replace grows the table to fit the number, and it returns false for a negative number or when the table cannot grow that far, so it is marked nodiscard. A test should cover replace overwriting an existing entry, and the false result at the limit.